The refresh thread redraws the page every refresh interval even when nothing on screen has changed, wasting CPU. On a still page it should idle until something visible changes. The clock and screen saver must still advance with a bounded delay, and a connected remote operator must still get status every tick.

Today `timer` runs `TimerTick` and then sleeps `refreshUs` in a fixed rhythm, whether or not the page changed. I want the tick to learn from the framebuffer whether it drew anything different. When it drew nothing new, and nothing counts down (no `errHoldoffMs`, no `PeakHold` with `holdMs` left, no remote connected), the loop waits for the next change. That wait is capped by a new `stillWaitMs` field in `Works`, initialised to 100. I take the change count before the tick so that a write made while the tick draws or sleeps ends the wait at once.

The wait only helps if writes that nobody sees do not wake it. `Shared` values probably signal the change counter. The link code writes `counterrortimeout` every millisecond it waits, and it also keeps updating `linearProcessStatus`, `retryState` and `lastCmd`. Those writes would keep the loop awake all the time. They are the link's own state and are not drawn, so I move them to quiet variants. I still need to check that no page draws them. A test should pin down four things: the wait ends on a drawn change, quiet writes do not end it, the wait never exceeds `stillWaitMs`, and peak hold or a remote connection keeps the fixed rhythm.